The graph checker does not notice when a group ends up containing itself, whether directly or through a chain of nested groups. Such a cycle leaves the group structure inconsistent. It should be reported as a problem, with the path of groups that closes the loop, so it can be found and fixed.

Today checkGraph walks each node and reports member and parent mismatches and bridge ids that are not relations. Nothing in it follows groupMembers down through nested groups, so a group that reaches itself passes silently. The group operations are also gaining a helper, groupCycleThrough, which does a depth-first walk from a group's members and returns the chain from the group back to itself, or an empty list. I want to reuse it here rather than write a second walk inside the checker. That keeps the checker's idea of a cycle identical to the one addNodesToGroup refuses and breakGroupCycles repairs.

For each node with isGroup, I pass the key and its groupMembers. Whenever the chain is non-empty, I append a problem joining it with " > ", so the report names every group on the loop. Members that are unknown ids or plain nodes have no members of their own, so they add nothing to the walk. A group listing itself gives a two-entry chain. Every group on a loop will probably report its own rotation of it, which seems acceptable. A test should build a loop, for example G3 containing G1 under G1 > G2 > G3, and expect one line per group on it. A clean nested set should report nothing.